Some users' saved states have grown to about 12 MB. Earlier builds kept repeated parameter entries from a damaged blob and wrote them out again on every save. Loading these states is slow, and the junk never goes away. Blobs full of unknown attributes or elements cost memory and time before anything useful happens. A state that still holds real settings should load, and only its meaningful parameter entries should be written back. Absurdly large blobs should be refused outright. Separately, the preset box should show what the active A/B slot was loaded from, and should forget that whenever the host loads a state.

Today readXmlBlock takes whatever length the header claims, up to the bytes available. It scans that whole span for a terminator, runs the XML gate over it and parses it, with no upper bound. treeFromXml then calls setProperty once per attribute, and each call searches the properties already set. An element with tens of thousands of distinct attributes therefore costs time that grows far faster than the text. In setStateInformation each stored slot only passes through migrateLegacyParamIds and dropNonFiniteValues before it is assigned. loadStateFromSlot works on a plain createCopy. So every unknown child, stray property, duplicate PARAM entry and oversized value text survives into the live state and the slots, and the next save writes it again. That is how a damaged blob keeps growing instead of healing.

I want three things. First, a hard size cap before any scanning: 16 MB of text, which leaves room for the roughly 12 MB states that still carry real settings. Above that I refuse and log. Second, a treeFromXml that scales with the text. I fill a NamedValueSet with setFromXmlAttributes and add to the tree only names it does not yet have. The first of a repeated attribute wins, which matches what a lookup in ValueTree::fromXml's tree would return. This still searches the tree once per attribute, but the tree only holds distinct names. I am relying on the XML gate admitting few distinct names, and that assumption deserves a check. Third, a filter that rebuilds every parameter tree as one clean PARAM child per id, holding only the id and the value.

I prefer filtering on load to capping counts or cleaning at save time. Capping would still keep garbage. Cleaning only at save leaves the bloated trees in memory and applies duplicates to parameters one by one. Filtering once on load means the next save is clean for free. I apply it to each stored slot in setStateInformation and inside loadStateFromSlot in place of createCopy. That covers every path: the current root, the bare parameters tree, the legacy state, and A/B switching.

The edge cases matter most in the filter. For duplicate ids the last entry counts, because the parameter state would apply them in order and end on the last. Entries for ids this build does not know are kept for a newer build, but only up to 128 of them, and only with a non-empty id of at most 64 characters. Children of other types are dropped. A value whose text is longer than 64 characters becomes a double. Shorter text is kept as is, so it reloads exactly. An entry with no value property stays valueless, and fillWithCurrentValues fills it afterwards. Non-finite values still go through dropNonFiniteValues after filtering.

The slot preset tracking lives in the processor as slotPresets plus a change counter that the editor polls. Every branch of setStateInformation forgets both slots before it calls loadStateFromSlot, because a stored state says nothing about presets. copyStateToOtherSlot copies the active slot's preset to the other slot and bumps the counter. setActiveSlot bumps the counter so the box refreshes.

The test should feed real blobs and check both outcomes. Loading should succeed for 300000 duplicate entries (last value wins, extra properties gone), 200000 unknown children, and unknown entries mixed with a 100000-digit value. Refusal should happen for 10 MB of root attributes and for a sound state padded past 16 MB, leaving the processor unchanged. A save after loading should contain nothing unknown.